Nothing outside the recorder can tell when a game's replay has been written to disk. Today the recorder saves the last game silently, both when a game ends properly and when the run is cut short mid-game. Other parts, such as a web page that offers the latest replay, need to know once that file is really in place. They also need to know whether the game ran to its end or was cut short. A failed save should not count as a saved game.

Right now `GameRecorder::finish` and `gameEnded` call `close`, which calls `save`. `save` writes the last replay file, prints one complaint on failure, and returns nothing. So no caller knows whether the write worked. I'll have `save` and `close` return whether `writeReplayFile` succeeded, and add an observer list of bools on the recorder. `gameEnded` tells true and `finish` tells false, and each does so only when the save succeeded. I tell observers after `current_.reset()` so a listener sees the recorder already idle. In `gameEnded` I tell them after `keep()` too, so the kept copy beside the table exists by then. A return value is better than polling the file's existence, because that would pick up a stale replay left by an earlier game. While here, `complained_` can be set on every failure rather than only the first; the message still prints just once.

Edge cases: `finish` with no game under way must tell nothing. The `current_ &&` short-circuit handles that. The playback test that cuts a run short should also pin this. It subscribes to the recorder, calls `finish` mid-game, and expects exactly one notification, false. It also checks that the last-replay file exists in the folder. The recorder can no longer be const there, because subscribing needs the mutable accessor.